The printing tests are more brittle than they need to be. The configuration-print test relies on the exact wording of the heading. The phone book print check only works if text extraction keeps entry numbers at the start of lines and spacing that survives trimming. The tests should check only what matters: the values are printed, and entry 50's address lines up with entry 1's at a real indent.

Right now the configuration test requires "Welko Klingportkonfiguration" in the extracted text, on top of the real checks: the Türgesprächszeit value 060, the Nebenstellenanschluss mark, and the page layout. The heading text adds nothing about correctness, so I'm dropping that assertion and keeping the value regexes. For the phone book, the `spalte` helper splits the text into lines, finds the one whose trimmed start is "1 " or "50 ", and returns the column of the address. That ties the test to how the extracted line begins. A heading or some other line can start with the same digits, and a changed number layout breaks the lookup. It also falls back to a -2 sentinel that is easy to misread.

Instead, I'll find the address itself in the whole text and measure its column as its distance from the preceding newline. Entry 1 has no stored address, so its "00-00-00" is the first empty one, and entry 50's is "00-0B-00". If either address sits on the first line, lastIndexOf returns -1 and the column still comes out right. The assertions become: entry 1's column is greater than 20, which proves the address is really indented past the number and name, and entry 50's column equals entry 1's. The count of 49 empty addresses and the monospace font check stay as they are.